Tests that check which commands a simulated sensor received fail intermittently on loaded machines. When an answer arrives later than the retry time, the same command is sent again, and the test helper reports it twice. A retransmission should count as one command, so these tests stay reliable under load.

Right now `received` walks every recorded `commandReceived` emission on the `LiveSensor`'s signal spy. For each one whose token (element 2) is in the requested list, it emits the token followed by the hex payload (element 3). A retry caused by a slow answer is recorded as a second, identical emission. The expected lists then gain a duplicate, and the test fails only when timing is tight.

A retry goes out with the same message number, and it comes right after the original. So I compare each call with the one just before it. I skip it when everything from element 1 onward matches, meaning message number, token and payload. I compare from element 1 on because I assume element 0 is not part of that identity; that needs a check. I do not remove duplicates across the whole list, because a test may legitimately send the same command twice with different message numbers. The previous call has to be tracked even when its token is filtered out. A test should pin down that a back-to-back identical call counts once, and that identical commands with different message numbers still count twice.